The number of decimal digits held in one group (eight) is written as a bare literal all through the text conversion code and its neighbours. Examples are chunk sizes, position steps, the padding buffer, the rounding-up of group counts and the divisions from a Position to an index. A reader can't tell which eights mean "digits per group" and which mean something else, and the uses can drift apart quietly. I want every such use to refer to one named quantity. Behaviour must stay exactly the same: the same parsed values, the same text out, the same errors.

Right now SetFromText splits the whole part from the right and the fraction from the left into eight-character chunks. It rounds the group counts up with "+ 7) / 8" and sets the low Position to -8 times the number of fraction groups. It pads a short final fraction chunk to eight '0' characters before calling ParseEight. Digits and ToText work out the top and bottom Positions as low_ plus 8 times a group index. ToText also turns a Position back into an index by dividing by 8, sizes its output string from group counts times 8, and steps its write loops by 8. ParseChunk treats a chunk of size 8 as the fast case. Every one of these eights means the same thing, the digits in one limb. Nothing in the code says so.

Other files have the same literal in Top, Widen, Offset, CompareMagnitudes, MultiplyInto, AddProduct, GroupAt, LeadingGroup, InsertGroup and Normalize. I'll switch them at the same time so that the whole representation speaks through one name. If only this file changed, the next reader would face a mix of named and bare eights, which is worse than what we have now.

Not every 8-shaped thing should change. ParseEight's little-endian path loads the bytes into a std::uint64_t and checks them with 64-bit masks, 0xF0F0… and 0x0606…. That arithmetic is tied to eight bytes per word, not to a group size that could move. So the masks stay as they are, and so do the names ParseEight and WriteEight and the comment about "up to 8 characters". Only the byte count passed to memcpy and the portable loop's bound take the name, since those describe how many characters form a group. The named value probably still has to be eight for the SWAR path to be right. I'm naming a fact here, not making it tunable.

The type of the named constant needs care. It shows up in "-GroupDigits * static_cast<std::int32_t>(nFrac)" and in "pos = -GroupDigits". If it were an unsigned size type, the negation would wrap, and those Positions would come out as huge unsigned values instead of negative ones. So it has to be a signed integral constant that is usable at compile time. That matters because it also sizes the char arrays padded and buf. The comparisons with chunk.size() and the products with std::size_t k will then promote it to unsigned. That is fine as long as it is positive, but I'll check that the build's warning settings don't complain about the signed/unsigned comparisons. I also need to confirm that the declaration can be seen from this file and from the others.

Some mechanical points to watch. The right-to-left whole-part loop still takes "end >= GroupDigits ? end - GroupDigits : 0", so a short leading chunk still gets parsed on its own. The fraction padding must still fill the full group width before it copies the short chunk over the start. The long for-loop header for the whole part in ToText gets reflowed for line length, and the loop bodies don't change.

Tests should pin byte-identical behaviour at the group edges. I'd cover whole parts of 7, 8, 9 and 16 digits, and fractions of 1, 8 and 9 digits, where the padding path and the trailing-zero trim both run. Add negative values, a pure fraction like "0.5", and text that has a non-digit inside a full chunk and inside a short one, which should raise EConvertError with that chunk. Round-trips through SetFromText and ToText, plus the Digits counts, should match the results from before. InsertGroup should still reject a Position that isn't a multiple of the group size.